In the about card, the "Credits & legal" and "Diagnostics" sections each repeat the same steps by hand: spacing, a numbered heading, more spacing, reserving a block of height, then setting font and colour and drawing fitted text. The copies differ only in their parameters, so they can drift apart and make adding a section tedious. The two sections should be laid out the same way from one description. Their look should stay as it is now: same fonts, colours, heights, justification, line limits and minimum scale.

Inside paintAboutCard, after the row list, two blocks follow the same sequence: stack.take (8), heading (badge, title), stack.take (6), then a reserved area of a given height, with drawFittedText into a rectangle from top to stack.cursor. Credits use 92 pixels, uiSemiBold at 15.66, Palette::text, topLeft and 5 lines, and pass no minimum scale. Diagnostics uses 20 pixels, mono at 12, Palette::textSoft, centredLeft, 1 line and a minimum scale of 0.7. The only real differences are these values.

I'll write a local lambda, section, that captures by reference. That way it shares stack, heading, g, rx and rw with the surrounding code, and I don't need to pass layout state through a separate helper function. It takes the badge, title, text, height, font, colour, justification, line count and minimum scale. The credits call previously used drawFittedText's default minimum scale, so I pass 0.0f explicitly. I believe that is the framework's default, but I'll check it before relying on it, and I'll leave a comment noting the assumption. Because the text is a juce::String, both creditsText() and the concatenated "Log: " path bind to it without trouble. The lambda runs the take calls in the same order, so the cursor advances exactly as before.

Nothing outside this function needs to change. A pixel snapshot of the about card, if one exists, should come out identical. That is the main thing to confirm: the headings, spacing and text placement stay unchanged for both sections.